During a crystal relaxation, a trial step can set the lattice variables to values that describe no real cell. Examples are a negative or zero edge, a monoclinic or triclinic angle that closes no cell, a trigonal alpha too large, a volume that overflows a double, or two atoms landing on the same point. Today the energy evaluation in these states is not guaranteed to return a clear wall. The pV term can even drop without bound once the volume goes negative, which pulls the minimiser toward nonsense. Both the fast energy/gradient path and the overlap stage should report an infinite energy with a zero gradient here, so the minimiser backs off.

The relaxation works directly on a flat variable vector: per-atom variables first (six per centre), then the lattice parameters for the space-group family. A trial step can write anything into the lattice slots, and the energy code trusts them. Building the cell from a negative edge, a beta past 180 degrees, an alpha past 120 degrees for trigonal, or triclinic angles that cannot close, either fails or yields a cell with negative or non-finite volume. The pressure term pV then goes to minus infinity as the volume does, so the minimiser sees an ever-lower energy instead of a barrier. Coincident atoms give a non-finite pair energy. The result is that garbage gradients flow back into the optimiser.

The fix I want is one rule at the top of both evaluation paths, CalcEnergyGradFast and the overlap calculation. If the cell cannot be built, if its volume is not positive and finite, or if the resulting energy is not finite, set the energy to HUGE_VAL and fill dEnergy with zeros of the usual length. I prefer an infinite wall over clamping or penalising: a line search already rejects an infinite value cleanly. A zero gradient keeps any accidental use from poisoning the search direction with NaNs. Reflecting the parameters back into range would quietly change what the variables mean, so I reject that too.

The test should go through a peer that writes the lattice variables directly, the way a trial step does. It should cover each family-specific invalid case, a zero edge, a volume of order 1e200 squared that overflows, and two atoms at the same fractional point. It should run each case in both the fast stage and the overlap stage. The duplicate-atom case is skipped for the overlap stage, because the cell there is valid. It then checks that the energy equals HUGE_VAL and that every entry of the gradient is exactly zero.